The test seams can report which frame last reached the screen and how many frames were presented since the last reset, but not how long presenting them took. We want that total time, with the pacing wait excluded, so tests and diagnostics can judge presentation cost apart from frame pacing. Resetting the seams should also reset this total.

Screen::Present takes a timeGetTime() stamp at entry. When the window and frame match, it pushes the pixels to the screen and bumps the file-scope frameCount. Then, if pace is set, it hands the stamps to pacer_.AfterPresent, which can wait. The file keeps lastFrame and frameCount for the test seams and clears both in ForgetPresentedFrames, but it records no time. Reusing `started` and timeGetTime() would give millisecond resolution, too coarse for a single present. So I'll read SDL_GetPerformanceCounter at entry and add the elapsed ticks to a new file-scope counter just before the pace branch. That leaves the pacer's wait out. I'll convert ticks to seconds only when asked, using SDL_GetPerformanceFrequency.

I add the time on every call, even when the frame doesn't match and nothing is drawn, so the total can grow while frameCount does not. I'll say that plainly rather than hide it. ForgetPresentedFrames must also zero the new counter. The header needs the declaration and an updated comment that excludes pacing. A test should check the total is zero after a reset, grows after a present, and does not include time the pacer spends waiting.